The grade editors all come down to the same work, and each one does it by hand. Each reads its set of block files into tables, shows lines of a table column in a run of boxes, stores the boxes back, and handles quote keys, typing, leaving a box and double-click insertion from the clipboard. Each also builds the same class and half-year header. These copies can drift apart, and a double-click can paste into a box that cannot be typed into. I want every grade editor to behave the same for all of this, and I want new editors to need only their own layout.

Today the base editor knows only the abstract steps. A derived class fills the boxes and stores them back through StoreEditorInArrays, and it lists its files through SetFiles, which is const. BlockFileNames is chosen from a QStringList overload of ChooseBlockFileNames, and files are read one at a time with ReadBlockFile. Everything grade-specific lives in each editor: which table goes to which file, which boxes show which lines, the quote guards, the clipboard insertion and the header. The shared part is repeated, so the need is to move it into the base where it can be written once.

I plan to describe a set as a list of table files. Each entry has a name, a pointer to its table, and how many records to write. One list can then feed choosing the names, reading, and producing the write texts. A null table means the file is neither read nor written. A record count of zero means the file is read but never written. Reading goes by position, so entry i must line up with file i of BlockFileNames, and skipping a null entry must not shift the others. A derived editor will build this list from its own member tables, which needs non-const pointers. That means SetFiles loses its const, and so does the private SetText, which calls it. I prefer this to const_cast, or to keeping a second const list.

For the screen side, a box run names a control array, a first box, a count, a table, a column and a first line. The line is one-based, so the row is firstLine − 1 + i. Showing and storing are then simple loops over the runs, and they cannot disagree about the offsets. The line boxes get shared handlers, wired once per array. A key press refuses the quote key, a change replaces quotes, losing focus stores the editor, and a double-click inserts the clipboard at the caret with the glued gender ending, but only when the box is not read-only. That read-only check is the behaviour fix.

The header comes from the class name and from loadBaseData(9). If either is missing it falls back to empty values rather than failing. It sets the class box to "Klasse ", the class, CR LF and the school year, and the half-year box to the half-year followed by ". Halbj.". It keeps the first character of the class as Grade and also keeps HalfYear for later use. I also add grey and red slots to the colour enum, since the grade editors colour by them.

Tests should check that showing and then storing a run round-trips the right rows, including the one-based offset. They should check that write texts keep the list order and skip entries with no table or zero records, and that reading stays aligned past a null entry. A double-click on a read-only box must leave its text unchanged. The header strings and the Grade letter need checking too, with and without class and base data present.